The main window has no way to check a piece of music against the rules for the chosen dance. Today an operator can count the beat, stop time, run a metronome, adapt the beat or fade music, but cannot check that a track is right before a competition. Add a "Check music" function ("Musik prüfen" in German). It should be reachable both from the Timing selector and from the Timing menu with its own shortcut. It should follow the dance panel, the time format and the language like the other windows do.

Two related fixes are also wanted. The first beep should be on time. The count-beat window's choice of copying taps to the clipboard should be saved between sessions.

The main form builds its selector from fixed tables. SelectorChoices, SelectorGerman and SelectorEnglish are all sized [3][5]. buildControls and showSelectorCaptions loop item < 5, and SelectorItemClick rejects item > 4. The Timing section already has five entries, so a sixth cannot be added without widening these tables. The other two sections keep five items each. So I give the tables a second dimension of 6 and keep a per-section count, SelectorItems = {6, 5, 5}. Both loops and the bounds check read from that count. That way the unused sixth slot in the Beat/Time and International rows is never added to the bar, captioned, or accepted as a click.

The embedded windows are addressed by their registration index in fd_. Index 16 is the empty form. I register the new check window after it at index 17 (MusicCheckIndex), so every existing index, including the ones used by showByMenu and the saved state, stays where it is. Renumbering so that the new window sits next to the fade window would be tidier, but it would move the info windows at 6–10 and the empty form. It would also risk breaking stored indexes.

The check window depends on the selected dance, so I connect the dance panel's targetChanged signal to its DanceChanged slot at registration. It shows times, so setTimeFormat has to include it next to indexes 5 and 1. It has German and English text, so tellWindowsLanguage has to call SetLanguage on it as well. That loop currently covers only 6 to 10. The menu gets a Timing entry, "Musik &prüfen" / "Check m&usic", on Ctrl+P, handled by MusikPruefen1Click. I still need to check that Ctrl+P is not already taken in the menu table.

The sound player changes too. The default player is now the resource player built with the program clock. The metronome probably uses it to place its clicks and ask when each one is heard. Opening the audio output is deferred with a zero-delay single-shot timer, so it runs once the event loop starts and the window is up rather than during construction. That way the first beep is not delayed by the device opening. This only applies when the form owns the player. An injected options_.sounds is left alone, which keeps the tests in control. The include moves from SoundPlayer.h to ResourceSoundPlayer.h.

Separately, the count-beat window at index 0 now has a copy-to-clipboard setting. FormCreate applies stored.copyTapsToClipboard after registerEmbeddedWindows, because before that window(0) does not exist. FormDestroy writes it back into values.copyTapsToClipboard. The settings struct and its read/write code need the new field and a sensible default.

Tests should check several things. The Timing section shows six items in both languages and the other sections show five. A click on item 5 of section 0 shows index 17 with the caption " Musik prüfen", while item 5 of sections 1 and 2 is ignored. Ctrl+P opens the same window. Changing the dance, time format or language reaches the new window. The clipboard flag survives a save and reload. The output opens only for the form's own player and not for an injected one.